The TD(lambda) targets for a finished self-play game are worked out inside the training loop, one step at a time, mixed in with the weight updates. So the rule that decides what each position learns cannot be tested alone or reused by other tools. The record of a self-play position is also private to this file. I want the target rule and the position record to live with the shared outcome-training code, and training to use them. Every position must get exactly the same target as now, so training results do not change.

Today `run_training` plays a game into a vector of a file-local `Step` (board after the move, who moved, and the network's outcomes when the move was chosen). If the game has a result and at least two steps, it seeds `target` from the last step's outcomes. It counts gammons and backgammons from that target, then walks backwards from `size() - 2`. At each step it trains the position and its mirror on `target`, then folds that step's outcomes into `target` with weight `1 - lambda`. The last position is never trained, and the one before it learns the game's outcome. `calibrate` uses the same `Step` vector.

The problem is that the return is only a running local variable, so nothing outside this loop can get at it. I plan to move the record into the shared training header as `train::OutcomeStep`, with the same three fields. I also plan a shared function there that fills one target per trained position from a span of steps and lambda. The loop then calls it once and trains `steps[t]` on `targets[t]`. One option is to keep the incremental update and only expose a one-step helper, but a whole-game function is what a test can call directly. It also states the rule once, in the header comment.

The values have to match. The stored outcomes are fixed when each move is chosen, so training in between does not affect them. Working out all targets up front therefore gives the same numbers as interleaving, as long as the fold uses `steps[t].outcomes` after writing `targets[t]`, just as the old loop did. The gammon and backgammon counts should read the end step's outcomes directly instead of a copy that later gets overwritten. In this file I keep `OutcomeStep` as a using-declaration so `self_play_game`, the training loop and `calibrate` only change their type names.

There are edge cases. With fewer than two steps the function writes nothing, and the caller's guard already skips that case. The targets buffer is allocated once with `MATCH_TURN_LIMIT` entries and written for indices up to `steps.size() - 2`. I still need to confirm that `play_game` cannot record more than `MATCH_TURN_LIMIT + 1` steps, or the buffer could overflow. If that is not guaranteed, I should size it from the steps instead. The mirrored update still uses `mirror_outcomes(targets[t])`.

A test should build a short sequence of steps by hand with known outcomes. It should check that the second-to-last target equals the end's outcomes, and that each earlier target equals `(1 - lambda)` times the next step's outcomes plus `lambda` times the next target. It should also cover lambda of 0 (each target is just the next step's outcomes) and lambda of 1 (every target is the final outcome). A one-step input should leave the buffer untouched.